The date-validation tests cover day 32, 31 September and 29 February in a non-leap year, but nothing checks that 31 February is rejected in a leap year like 2024. That gap could let a February day-limit bug slip through unnoticed, so the suite should cover that case.

The data-driven test table already has invalid-day rows: empty and zero days expect "Preencha Dia Corretamente.", and day 32, 31 September and 29 February 2021 expect "Dia inválido. Preencha corretamente." What is missing is a February row in a leap year where the day still exceeds the month. If the day-limit logic treated a leap year loosely, for example by accepting any day up to 31 in February whenever the year is a leap year, no current row would catch it. Adding 31 February 2024 covers that.

I am adding one row rather than changing the validation code, because this is only about coverage. The row keeps the same shape as its neighbours, with the day "31", the value "10", month 2, year 2024 and the "Dia inválido" message, and goes next to the other month-length cases. A further useful check would be that 29 February 2024 is accepted, but that probably belongs in the valid-input test, whose setup I still need to look at.